Job types, overwrite schemes and job states are all plain 32-bit integers today. That lets a scheme be passed where a job type is expected, a state where a scheme is expected, or a bare number for any of them, and the compiler says nothing. Make each of these a distinct type, so such mix-ups fail to build. They must still travel as the same numbers on the command line, in settings files and in the log. Tests should keep compiling and still cover every scheme.

Right now this writer test treats a scheme as an int. expected_passes switches on the literals 0 through 6, the Gutmann check compares the scheme with 6, and the suite is instantiated over ::testing::Range(0, 7). Once wipe_scheme becomes a scoped enum over std::int32_t, none of that compiles. Integer case labels do not convert to the enum, comparing with 6 fails, and Range(0, 7) yields ints that GetParam cannot hand back as a wipe_scheme. The switch cases become the named constants scheme_zero through scheme_gutmann, and the Gutmann size check compares with scheme_gutmann. That also makes the mapping from scheme to expected patterns readable without a comment table.

For the parameter range I could cast each int in a Range. But the header is gaining all_schemes, an array of all seven values, and ValuesIn(all_schemes) states the intent directly. It also keeps the test in step if the list ever changes. scheme_count stays an int because it is a size, not a scheme. Other tests that feed out-of-range ids such as 7 or -1 need explicit static_casts. Any place that prints a scheme needs to_number. I should probably grep the engine and panel code for remaining integer uses. The vocabulary test should pin non-convertibility with static_asserts and check that numbers from outside go through checked conversions.